The denoiser swallows short, quiet syllables. A 40 ms burst in the speech range that sits only a few dB over the noise comes out about 7 dB quieter on the Medium preset, so soft consonants and weak word endings fade, even though the noise itself is being reduced well. Speech that is only a little above the noise should come through close to its own level, within about 5 dB, and the noise should still drop by at least 17 dB. Held tones and chords must not get worse.

Right now DenoiseStage runs the forward pass (directedStep) and the backward pass (backwardGains in applyGain) over every bin from firstBin_ to lastBin_ with a single strength_.smoothing, which is 0.95 for Light and Medium. That weight on the neighbouring frame is heavy. In a 40 ms syllable the signal-to-noise estimate barely climbs before the burst is over, so the gain stays near the floor. A test of mine with 2 kHz bursts every 0.3 s over white noise shows them 7.1 dB down.

Lowering the smoothing everywhere would make the noise flicker more where nothing useful lives. Below the crossover most noise power sits and the voice harmonics are strong anyway, and above roughly where speech cues stop a lighter estimate mostly keeps noise. So I am splitting Strength into three weights: smoothing below the speech band, speechSmoothing inside it, aboveSmoothing above it. DenoiseTool sets the band from kCrossoverHz up to 4 kHz. A helper, bySmoothing, cuts [firstBin_, lastBin_] at the band edges and calls the step once for each part. It clamps the edges so a band that lies above the stage range, or is unset (both ends at max), collapses and every bin falls back to smoothing. Empty parts are skipped.

The preset tables change, and so does the LowBandStage test's Strength literal. The new test checks two things: the projection of the output onto the bursts stays above -5 dB, and the residual relative to the noise is below -17 dB. That way lighter smoothing cannot pass just by letting the noise through. The existing held-chord test still has to pass.